When I start the app with -display pointing at an X server, and DISPLAY is not set in my environment, it refuses to start and prints the "no display" line. Qt would connect fine to the named server. An explicit -display on the command line should be honoured and left to Qt.

DisplayReachable looks ahead of Qt so that a missing desktop gives a plain message instead of Qt's plugin abort. At the moment it returns true early only when argv contains -platform or --platform. Otherwise it falls back to QT_QPA_PLATFORM, and when that is empty it trusts only the DISPLAY and WAYLAND_DISPLAY environment variables. Qt's xcb plugin also accepts a display named on the command line, so a user who passes -display with no DISPLAY in the environment is wrongly turned away.

The simplest fix that matches the existing pattern is to treat -display and --display like -platform and return true, leaving any failure to Qt. I'm not trying to parse or check the value. A bad display name is Qt's to report, just like a hand-picked platform. The header comment needs to mention -display as well. Tests should check that a run with -display (and with --display) and no DISPLAY or WAYLAND_DISPLAY is considered reachable, and that a run without it still is not.